The portable layer over Windows file functions can read paths and attributes, but it cannot make a folder, rename a file or delete one. Callers need these, with the same results and last-error codes on Linux as on Windows. A rename that replaces an existing file must also happen in one step, so a reader never finds the file missing.

Today the header declares attribute and path-name functions such as GetFileAttributesW, GetFullPathNameW and GetLongPathNameW, plus GetTempPathW, and nothing that changes the file system. I'll declare CreateDirectoryW, MoveFileExW with a replace-existing flag, and DeleteFileW. On Windows they forward to the real calls, with a static_assert tying the flag's value to MOVEFILE_REPLACE_EXISTING. On Linux they map to mkdir, rename or renameat2, and unlink. The error codes have to match Windows. mkdir's EEXIST must become already-exists and not file-exists. A move without the flag uses RENAME_NOREPLACE, and falls back to an lstat check followed by a rename where the file system rejects it. An unlink of a folder fails with EISDIR, which should come out as access denied.

The test should run ordered steps on one folder: create a folder twice, create over a file, create in a missing parent, move onto an existing file with and without the flag, move a missing source, delete the moved name, delete a folder and delete a null path. After each step it checks the result, and the last error when the step fails. At the end it checks that the replaced file holds the new contents.